Dialogs have no shared painted background. Each one has to build its own washi ground, gold-leaf edge and title lettering, so they drift apart in look and repeat the same drawing work. I want one call that paints a complete dialog card over the whole picture: washi, a gilded border, an inner ink rule and, when given, a centred serif title with a vermilion brush stroke under it. It should report where the dialog's own content may begin.

The painting module already has PaintWashi, PaintGoldFrame, PaintSeal and DrawText with TextStyle. Nothing ties them into a dialog ground, so every dialog repeats the sequence. I'll add one function, declared in the header next to PaintSeal, that takes a Picture, a title and a seed and returns a y coordinate. Returning the content top keeps the card's title size and band width private, so callers never recompute them. The seed goes straight to PaintWashi, so a given dialog's paper texture is probably reproducible.

Sizes scale with the picture. The frame band is 1.8% of the shorter side, clamped to 3–8 px. The title size is 7% of the height, clamped to 16–34 px, which keeps tiny and huge dialogs readable. I draw the inner rule at band*2 with a half-pixel offset so a 1 px Sumi line stays crisp. An empty title has to be handled: then I skip the lettering and return band*3. For the brush line I take the width DrawText returns and add some margin, with each half capped at 42% of the width so a long title can't push it past the frame. It is a closed shape of two curves, thicker in the middle, filled in vermilion at 0.85 alpha.

Existing dialogs can move over to this later; each of them needs checking on its own. A test should check that an empty title returns band*3 and a non-empty one returns a value below the baseline. It should also cover both clamp ends, on very small and very large pictures.